The dynamic object's script method table and its bindings sit in an anonymous namespace, so no other code can refer to them. Tests or other script glue that want to reach these bindings directly cannot. Make them reachable under a descriptive named scope, and keep DynamicObject::ScriptMethods behaving the same.

Right now the bindings in this file, including the kDynamicObjectMethods table that DynamicObject::ScriptMethods returns, live in an unnamed namespace inside Collision2D. That gives them internal linkage. Other translation units can only get at the table through ScriptMethods() and can never reach the individual bindings. I want them to have a proper name. The smallest fix is to turn the anonymous namespace into Collision2D::DynamicObjectScript and keep its contents unchanged. The `using namespace Script;` inside it stays as it is. The one other place that has to change in this file is ScriptMethods(), which now needs to qualify the table as DynamicObjectScript::kDynamicObjectMethods.

I'm choosing a named namespace over marking each function extern or moving them into the separate Script namespace that comes later in the file. A named namespace keeps the grouping and avoids merging these names into Script. One risk: the names now have external linkage, so a helper whose name matches one in another file under the same namespace would clash at link time. I'll probably need to check that. Any header that declares these functions for outside use still needs a look too. A test should confirm that ScriptMethods() still returns the same table, ending with the {nullptr, nullptr} sentinel.